The test suite has grown slow and repetitive. In the interrupted-edit tests, every refusal check runs the movie through both processCore and addColr. A movie renamed within its folder and a movie moved to another folder are also tested as two separate interrupted edits, although one case can cover both. Similar overlap exists in other suites. The goal is a leaner suite that runs faster and still pins down the same behaviour: an interrupted edit is finished wherever the movie went, and is refused without a byte written when it cannot be finished.

Today expectRefused loops over the results of processCore and addColr. For each one it checks the error outcome, the CANT_FINISH message and the expected detail. It then checks that the interrupted edit is still marked, so copies refuse it too, and that the file's hash has not changed. I want it to call only processCore and keep those same checks: outcome, message, detail, the still-marked edit and the unchanged hash. The movie tests in another suite are dropping addColr in the same way. I should still confirm that addColr's handling of an interrupted journal keeps whatever coverage it needs elsewhere, rather than assume it does.

In TheNextRunFindsTheEditWhereverTheMovieWent, the first two scoped cases each build an Interrupted edit in folder a. One renames clip.mp4 to renamed.mp4 in place; the other moves it unrenamed to folder b. I am folding them into one case that moves the movie into b under the new name renamed.mp4. That single case exercises both a changed name and a changed folder. It also keeps the point the second case made: the journal is found where it was written, not beside the movie's new location. Renaming inside the same folder is the weaker case, so it probably adds nothing the combined one misses. The later "moved, and its journal lost" case stays as it is.

The combined case should still assert, through expectFinished, that the edit completes at the new path and that the movie no longer reads as interrupted.